When several agents upload to the same FTP account, one agent's cleanup of half-finished uploads deletes temporary files that another agent is uploading at that moment. That breaks the other agent's delivery. Cleanup should remove only true leftovers and leave other agents' in-progress archives alone.

Right now `RemoveUploadLeftovers` takes everything `UploadLeftovers` picks from the listing for this `cpf_cnpj` and passes it to `session.Delete`. The temporary names look like "<final name>.<pid>-<random>.parcial". The code can't tell a file abandoned by a killed run from one another agent is writing right now. So an agent listing the folder during someone else's upload removes that upload's partial file. I'll add an `em_envio` parameter holding the final names of archives that are still in transit. Any leftover whose name starts with one of those names followed by "." gets filtered out before deletion. Matching on the final-name prefix fits the naming scheme and needs no other change there. The "." after the name keeps a similarly named archive with a longer name from being spared by accident.

The caller in `ExportXmls` has to build the list. It takes registry entries from `XmlDeliveries()` that are not `DesteAgente` and whose `Destino` matches the account string built from `user_name@host`, cut with `Copy` to 120 characters, which probably matches how the registry records it. A null registry means an empty list, so behaviour stays as before. The agent's own leftovers are still deleted. Tests should check three things: another agent's reserved archive survives, an unrelated leftover is still deleted, and a name that only shares a prefix without the dot is not spared.